A controller link gets its deadline for sending client information only after the WebSocket handshake completes, so a slow handshake extends that deadline. The deadline should count from the link's first byte. Once a controller is paired, it should be allowed to send frames and messages up to the normal full frame size.

Right now RemoteSocketConnection does not know when its transport was first admitted. _onServerAfterConnect starts a fixed timer of _timings.clientInfoTimeoutMs, so the time a peer spends in the handshake is not counted. I will pass an admittedAtMs value into the constructor and store it in _admittedAtMs. The service can then subtract the time already elapsed, measured with steadyClock(), and schedule only what remains. I clamp both the elapsed time and the remainder at zero, so a clock oddity or an already expired budget fires the check right away instead of producing a negative delay. A negative admittedAtMs means the time is unknown, and then the full timeout applies. The other constructor callers and the admittedAtMs() accessor on RemoteConnection probably need updating too.

For the size limits I add onPaired(), which raises the socket's maximum incoming frame size and message size to RemoteLimits::maxFrameBytes. The place where a connection is accepted has to call it exactly once. That call site in the service still needs a careful look, because it currently sits awkwardly inside the _askToLeave timer lambda. Tests should check that a link admitted earlier gets a shorter deadline, that an unknown admission time gets the full timeout, and that the limits change only after pairing.